Today a site's sitemap is always written as one sitemap.xml, however many pages the site has. The sitemap protocol caps a single file at 50,000 addresses and 50 MB uncompressed, so a large site ends up with a sitemap that search engines may reject or cut short. When a site outgrows those limits, its sitemap should be split into numbered part files, with sitemap.xml becoming an index that lists them. Sites that fit in one file should get exactly the same sitemap.xml as now. Part files left over from an earlier, larger build should not linger.

Right now BuildSitemap turns the site address and the pages' file names into one urlset document, which is written as sitemap.xml. Nothing checks its size or how many addresses it holds. A site past 50,000 pages, or one whose escaped addresses push the file past 50 MB, gets a sitemap that breaks the protocol. I want a function that returns a list of files. When everything fits, the list is the single sitemap.xml from BuildSitemap, byte for byte. Otherwise it holds sitemap-1.xml, sitemap-2.xml and so on, with sitemap.xml last as a sitemapindex. Putting the index last means that if the files are written in order, the index never names a part that does not exist yet. Keeping the same name for the top file also means robots.txt and submitted links keep working.

The header can keep both limits as constants and offer an overload that takes max_urls and max_bytes from the caller. That overload is what makes the splitting testable, since nobody wants to build 50 MB inputs in a unit test. The byte budget has a corner case: an address so long that even a part containing only it exceeds max_bytes. I won't reject it. It goes into a part of its own, so every part always holds at least one address. I'll split greedily in page order and reuse BuildSitemap for each part, so the encoding of each part matches a single sitemap exactly. The index locations should use SiteFileAddress and be escaped the same way page addresses are.

Other code depends on these file names. IsSiteFileName currently recognises kSitemapFileName directly. It should instead ask a SitemapFileNumber-style helper, which probably moves into the stale-pages code. That way sitemap-N.xml counts as a site file for fit checks and for temporary-file cleanup. Stale removal then needs its own pass: any sitemap-N.xml or sitemap.xml the build did not write gets removed. Names like sitemap-0.xml, sitemap-01.xml, Sitemap.xml, sitemap-3.XML or sitemap.xml.gz are not ours and must stay. The safety test for temporaries should also cover a sitemap part.

This test file gets a randomized test. It runs many page counts and random limits over two sites, one plain ASCII and one with Cyrillic text plus a space and an ampersand, to exercise escaping. A small helper, Entries, pulls out the url or sitemap lines. When the whole sitemap already fits, the test expects exactly one sitemap.xml equal to BuildSitemap.

Otherwise it checks a number of things. There must be at least three files, with the parts named in sequence. Each part holds between one and max_urls pages and stays within max_bytes unless it holds a single page. Each part equals BuildSitemap of the next pages in order, and together the parts cover every page. The index starts with the XML declaration and the sitemapindex opening tag, ends with its closing tag, and lists the parts' locations, escaped as BuildSitemap would escape them, in order. Finally the real defaults get a check: 50,000 pages give one file, 50,001 give two parts plus the index, and the first file holds 50,000 entries in both cases.